Copying ZandRivell into a game has two problems. The record that lets "Undo Copy" take it out again is only written after the shell's copy ends, so a copy that is interrupted or dies partway leaves files in the game that nothing can undo. The preparation also runs on the window's thread. I want every step except the shell's copy to run on the job thread, with the record written before anything is copied. Files that did not arrive whole should be named from that same record. Failures should be reported in clear words in one error box.

Today `Deploy` does the copy in three separate pieces. On the window's thread, `PrepareCopy` calls `PrepareDeployment`, which keeps the game's files that are in the package's way and fills a `PendingDeployment`. `CopyPackageInto` then runs the shell's copy and afterwards calls `ReportShortCopies`, which compares the package with the folder again. Only the `finish` lambda, on the job thread, calls `FinishCopy`, and that is what writes the record. If the shell's copy is cut off, or the program ends before `finish` runs, the game holds new files that no record describes, and Undo has nothing to work from. The update path in `Update::CopyPackage` has the same shape. It also scans the whole package again through `ShortCopiesText(package, folder)` to find short files.

The cause is the order of the steps. The record is treated as a summary written afterwards, when it should be a promise written first. I want to plan the deployment (`PlanDeployment`), check whether the shell would refuse (`ShellCopyRefusal`), and write the record as begun (`BeginDeployment`) before a single byte is copied. After the copy, `FinishDeployment(plan)` confirms what arrived and returns a `FinishOutcome`. It carries the files that did not arrive whole (`notArrived`) and any problem writing the record (`recordProblem`). Files that are missing stay recorded as begun, so Undo can still deal with them. This replaces the second comparison, because the finish step already knows what fell short. `ShortCopiesText` gains an overload that takes that list directly.

I could have kept `PrepareCopy` and only moved `FinishCopy` ahead of the copy. But the hashing and keeping would still block the window. So the whole thing becomes one `CopyPackageIntoGame(package, exeFolder)` that runs on the job thread as `finish`. Only `CopyPlanWithShell` goes back through `RunOnUiThread`, because the shell's progress dialog and its questions belong to `gMainWindow`. The lambda captures `ModFolder` and the exe folder by value, so a later change to the mod folder cannot change a copy that is already queued. `PrepareCopy`, `FinishCopy` and `CopyPackageInto` go away, and the other file no longer needs `deploy/copy_deploy.h`.

Errors stop being raw wide strings and become `DeployProblem` values, and this file puts them into words. `ProblemWords` handles plan and begin failures. `DeployProblemLine` and `UndoProblemText` take `WindowsSystemWords()` for system error text. The undo summary and the `Lines` helper probably move next to those, as `UndoSummaryText`, and `UndoOutcome::AllDone()` picks the icon. The confirmation box shows the folder through `FolderForMessage`. What that function does to the path still needs a look.

The order of checks after the copy matters. `FinishDeployment` always runs, even after a refusal or a copy failure, so that whatever arrived is recorded. Only then is one cause reported, in this order: a refusal from the shell, then files that did not arrive, then a record that could not be written. A refusal before the shell starts returns before `BeginDeployment`, so nothing is recorded for a copy that never began. A plan failure also returns before `BeginDeployment`. In `Update::CopyPackage`, `PrepareDeployment` probably plans and begins in one call. Its failure stops the update before the copy, as it does now.

The tests have to follow the new types. `ShellCopy` should plan with `PrepareDeployment`, copy with `CopyPlanWithShell(plan)`, and assert that `FinishDeployment(plan).recordProblem` is false. The undo tests should check `problem` as a truth value. I also want tests for the new guarantee. A record must exist and Undo must work when the copy is cut short before finishing. `notArrived` must list exactly the files that came up missing or short. And nothing should be written to the game when the shell refuses before it starts.